The names collection sorts defined names by their bare name alone. Excel sorts them by full name, so a sheet-scoped name like "Sheet2!Local" comes after "Gamma". Our order differs from Excel's whenever sheet-local names are present. Enumeration by index should match Excel, ignoring letter case as before.

Today LessByName compares `a->name` with `b->name` using CompareStringOrdinal with case ignored, and treats CSTR_LESS_THAN as "less". A sheet-local name is therefore placed only by its own text, with its sheet prefix left out. Excel instead orders by the full name, so "Sheet2!Local" lands after "Gamma". Two same-named locals on different sheets also compare equal on the bare name, so their relative order is not determined by the sheet. I'll build the full name from DefinedName::FullName() for each side and compare those strings the same way. I keep the ordinal, case-insensitive comparison so workbook-level names keep their current order.

FullName returns a fresh u16string, so I hold both results in locals before passing their data and size. The header comment describing the collection's order needs to say "by full name". A test should add "Gamma" at workbook scope and "Local" on Sheet2 and check that the local name comes after Gamma. It should also check that same-named locals on two sheets come out in sheet-prefix order, and that differences in case alone do not change the order.